When an unlock waits on the keyring for a saved password, the vault card gives no sign of it. The card is not shown as busy, and nothing tells the user what the app is waiting for. While the keyring is being asked, the card should show progress and a caption saying it is asking the keyring for the saved password. Otherwise a slow keyring looks like a stalled or ignored click.

Today VaultCardModel::make sets busy only from in.busy. It picks Controls::progress only when in.busy is true, so an unlock that is still awaiting the keyring lookup falls through to the normal locked controls. The store is gaining a per-vault flag for the keyring wait and will pass it into the card input. The card model should treat that flag as busy, so it sets busy and shows progress controls. It should also replace the caption with a CardText::askingKeyring string built from glossary::keyring, as the settings sheet's keyring captions are. I'm keeping the flag separate from in.busy instead of folding it into busy at the store. That way the caption can differ, and isBusy logic elsewhere stays unchanged.

I only override the caption when the vault files are present. A missing bundle keeps its own explanation, and the missing-files text should not be hidden by a waiting message. The caption assignment must come after the earlier caption logic so it wins. A test should pin that an input with askingKeyring set yields progress controls and exactly "Asking your keyring for the saved password…".